The number-to-string helpers that produce decimal, letter and roman-numeral labels do not follow the project's current formatting rules. One return expression in the roman conversion runs past the column limit, and the short `case` bodies in `numberToStringWithType` are laid out differently from what the formatter now produces. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The formatting settings the project now uses no longer match `roman`. Its return expression joins four `romanDigit` calls, and the first two sit on one line that is too long. In `numberToStringWithType`, cases 0 and 2 and the `default` label each put a single short `return` on its own line. The style now keeps those on the `case` line. Other files in the project are probably being re-run through the same formatter, so I want this one to match what it emits rather than fix it by hand in some other way. I will split the long line so that each `romanDigit` call gets its own line. I will fold the single-statement cases onto their labels. Case 3/4 has two statements, so it stays on separate lines.

Nothing about behaviour should move. A value of 0 still yields "NUL". Type 0 still formats with "%lu". Types 1 and 2 still choose 'A' or 'a'. Types 3 and 4 still reject values above 4999 and pick lower case when the type is 4. Any other type still returns nullptr. The existing tests for these outputs should pass untouched. Running the formatter again over the file should produce no further changes.